Building the index is slower than it should be because of how time codes are handled. Every index line carries time codes, and a kept entry gets a freshly written one. Today each is read from a separately copied string and written by gluing small strings together. I want reading to work directly on the text of a line and writing to avoid those temporary strings. The text produced and the values read must stay exactly as they are now, including for very large, tiny, infinite and unreadable inputs, because existing index files and cut lists depend on them.

Right now `secondsToTimeCode` builds its result by concatenation. `twoDigits` makes a QString with a "0" in front of values below 10. The hour, minute and second fields are joined with QLatin1Char separators. The millisecond part is either ":000" when the remainder is below 1.0, or a "00" or "0" pad plus `QString::number`. That is many small allocations for every call. On the reading side, `timeCodeToSeconds` and `timeFieldsOf` take a `const QString &`. A caller holding a slice of an index line therefore has to copy it out first, and index lines hold tens of thousands of time codes.

The plan has two parts. I write the time code into one char buffer using a two-digit helper built on `putDecimal`. I also make the field reader take a `QStringView`, with a `readTimeCode(text, reads)` entry point that reports whether the text was readable. `reads` is true when the hour field is not negative, and it returns the same seconds as `timeCodeToSeconds` through a shared `secondsOfFields`. The QTime fallback still needs a QString, so only that path converts. I could instead tune the QString version, for example by reserving capacity, but it would still allocate per piece. The point is one allocation per kept entry.

The risk is a subtle change in output. So I keep the current QString construction, unchanged, as a test-only reference and compare the new writer against it. The reference copies the early return of "00:00:00:000" for anything not greater than zero, which also covers NaN. It copies the 0.0001 nudge and the clamp of the millisecond count at 9.0e18, and subtracts hours, minutes and seconds the same way.

The inputs should sit at every width change and limit. These include remainders just below and at 1, 10 and 100 ms, the ends of a minute and an hour, and hour counts that run past two digits into many digits. They also include values near and beyond the clamp, 1e300, infinity, and the smallest denormal. The buffer has to hold the longest of these, so I should confirm that the hour digits at the clamp fit in 96 chars. The test uses `std::numeric_limits`, so the file probably needs `<limits>` included explicitly.

For reading, `readsAsQTimeDoes` already compares `timeCodeToSeconds` against QTime. I extend it to check that `readTimeCode` returns the same value and that `reads` matches `time.isValid()`. That pins the readable flag to QTime's own judgement on both the fast path and the fallback. The header has to declare `readTimeCode` with its `QStringView` parameter. Callers that parse index lines can then pass a view of the field without copying it.